Queue's available(), in_flight() and stats() obtain each count by taking the size of a whole collection from the queue state. That state is being reorganised and will no longer keep those collections ready to hand out. The three calls should keep returning the same numbers without depending on them.

Today available() and stats() first run reclaim_expired(now()) and then take state.ready().size(). stats() also takes state.in_flight().size(), and state.messages().size() for the total. in_flight() takes state.in_flight().size() without sweeping first. The state is moving to pages of slots with a lease heap. In that layout, ready and in-flight probably stop being standing containers. The snapshot helper in the tests already switches to ready_seqs() and in_flight_deadlines(), which look like built-up copies. Sizing those would build a full collection just to count it. So I have the state expose ready_count(), in_flight_count() and message_count() and call those here. Compaction and the tests move to the same counts.

The sweep before counting stays exactly as it is, so expired leases still return to ready before available() and stats() report. in_flight() still does not sweep. Those counts are probably plain uint64_t, so the casts can go. A test should check that after enqueues, leases, acks and a lease sweep, the three counts equal the sizes of ready_seqs(), in_flight_deadlines() and messages_by_seq().